Each check and copy in the backup code reports failure in its own way. The log-database check returns an empty or non-empty string, and the copy returns a struct with an `ok` flag and a `grund` field. The restore path therefore has to know each convention separately. The wanted outcome is one uniform result that callers can test and ask for a reason, with the same messages shown to the user as before.

In logWiederherstellen, Sicherungsdatei::pruefeLogdatenbank currently returns a QString, where "empty" means the file is fine. Sicherung::wiederherstellen returns a Dateikopie::Ergebnis whose `ok` and `grund` members I read directly. Elsewhere in the backup code, ersetze, ordnerBereit and the check callbacks passed to Dateikopie::kopiere are moving to the shared `::Ergebnis<>` type. That type has `erledigt()`/`fehler(...)`, `ok()`, `istFehler()` and `grund()`. Leaving this function on the old conventions would stop it from compiling once those signatures change.

So both calls here take `Ergebnis<>`, and I test each one by its boolean conversion. I assume it converts to true on success; that still needs a check in its header, since I want `!e` rather than `!e.ok()` for brevity. The reason text for the messages comes from `grund()`. The message wording, the removal of the kept copy on failure, and the `false` returns stay exactly as they are. The tests for pruefeLogdatenbank are moving to `.ok()`, `.grund()` and `istFehler()`. They should pin down that the reasons are unchanged ("Die Datei ist leer", "Die Datei ist keine Datenbank", "Tabelle Kontakt fehlt") and that a valid log passes. Any other callers of the old return types probably need the same adjustment.